Simulated mouse input in the test helpers is not reliable. When one simulated mouse message follows another, the Windows-emulation layer's input filter can treat the new event as the earlier one being passed to a parent, and drop or misroute it. Every simulated press, release and move should be handled as a distinct event.

Right now SimulateMouse builds a QMouseEvent on the stack, sends it with QCoreApplication::sendEvent and lets it go out of scope. The event is never given a timestamp of its own. The layer's input filter tells a fresh event from one the toolkit hands on to a parent by the event's address and time stamp. Back-to-back calls very likely reuse the same stack slot, and without a stamp of their own, consecutive calls carry nothing that reliably tells them apart. So a second press, or a move that follows a release, can look like the same event propagating and get filtered out.

I allocate each event on the heap and keep the previous one alive in a static until the next event has been sent. That way two consecutive events cannot share an address. A static counter, starting at 1000 and pre-incremented, gives each event a strictly increasing timestamp. Clearing per-call state is not enough, because the filter compares against what it saw last. A test should send two identical clicks in a row, and a release followed by a move, and check that the widget receives each event.